When the host process exits while the SDK's background threads are still running, those threads can touch function-local statics, such as the shared system notification handler, after exit has already destroyed them. This can crash or corrupt shutdown. These objects should stay valid for as long as any SDK thread might use them.

Today `NVBSystemNotificationHandler::sharedInstance()` holds its handler in a function-local `static const std::shared_ptr`. It is built once, registered with the default notification center, and destroyed during static destruction at exit. An SDK thread that still calls `sharedInstance()` or uses the handler at that point reads a destroyed shared_ptr. The same pattern runs through other singletons, including the notification center itself. Disposing the bridge at exit does not protect statics built after its exit handler was registered. Exit destroys those before the handler runs, while the threads may still be using them.

I'll leak the shared_ptr on purpose. A static reference bound to a heap-allocated `std::shared_ptr` built from the same lambda means no destructor runs at exit, and callers still get the same shared_ptr by value. I prefer this over reordering destruction or taking locks, because static destruction order across translation units isn't under my control. The leak is a single object per process. A test should confirm that repeated calls return the same instance and that registration with the center happens only once.